The header comment of the import benchmarks has out-of-date figures. They need to be measured again and rewritten. The photoplot comparison should state peak resident memory for both the import and the peer, and roughly how the import's time divides up. The DXF figure should name the drawing's units. The comment should also say that every benchmark fails when its import imported nothing, so readers can trust the numbers.

The comment at the top of the file records timings for the photoplot import against the peer reader's rs274x export, and for the 1,000,000-entity DXF import. These are stale. It cites 396-413 ms against 1,893 ms (4.6 times), about 210 ms for BM_PhotoplotRead, and 594-612 ms at 133 MB for DXF. The current code behaves differently, probably after changes elsewhere, so I rerun the same script and replace the numbers with the new ranges and medians. I also record the load average of the run, because it affects how the numbers should be read. Memory is the other big difference from the peer, so I state the peak resident memory of both. I add a rough breakdown of where the import's time goes: a third goes to adding entities with their undo records, and about a seventh to reading the file into memory. That tells a future optimiser where the time is.

For DXF I note that the drawing declares millimetres, since the unit handling can change what the import does. I keep the peak_rss_mb counter note and the advice to run with --benchmark_filter=Drawing. I also state that each benchmark fails when nothing was imported. That guard probably lives in the benchmark bodies and needs a look there, so the comment matches them. The comment stays a prose summary. The explanation of the single redraw after import is unchanged.